Two main-window behaviours need to be guaranteed. First, the target folder shown for a file must follow the options currently chosen: month format, device grouping and separate photo/video folders. A file with no capture date must land under the "uncertain date" folder. Second, "open destination" must act sensibly. With no destination set it does nothing. A folder that does not exist yet is created and then opened. If the folder cannot be created, the user gets an error saying why, instead of a silent failure. Both behaviours should be locked down by tests so they cannot regress.

The window test harness already gives me what I need to observe these behaviours. `h.opened()` records which paths the window asked to open, and `h.dialogs().messages` captures the message boxes with their kind and text. I can also drive the option widgets through `h.ui()` and call `build_target_for_record` and `open_destination` directly. So I don't need real file-manager launches or real dialogs.

For targets I pick one combination of options and check the whole path. I set month format index 1, which is the "06 Kesäkuu" style, and device grouping index 2, which is device first and then year and month. I also tick `separate_media`. A video dated June 2024 from a "Sony a6700" should then give "Sony a6700/2024/06 Kesäkuu/Videot". After I reset `capture_date`, the same record should go to "Päivämäärä epävarma/Sony a6700/Videot". The comparison goes through `QDir::toNativeSeparators` so the test holds on Windows too.

For opening the destination there are three cases. With an empty destination nothing should be opened. With a nested path that does not exist, the folder should be created and opened exactly once, with native separators. Then I need a creation failure. I write a regular file named "tiedosto" and point the destination below it. That fails on every platform without relying on permissions, which would not work as root or on Windows. After that, `opened()` must still hold one entry, and exactly one Error message must appear. The message must start with "Kohteen avaaminen epäonnistui: " and be longer than that prefix, so a real reason has to follow it.

Alongside these, I want the event-handling tests to cover a `ScanDone` that carries no records. It should read as an empty preview: the status says 0 files were found, the run button stays disabled, and the workflow is at step 2. That way a null result cannot crash the window or leave it half-updated.